When the camera disappears, the node's log and its failure text repeat the SDK's canned message for a lost connection, which talks about a sensor, an IP and a port and buries what actually happened ("No cameras found", "Camera lost: ..."). Operators should see the camera side's own words, together with which camera (by IP) failed. Other SDK errors and non-SDK exceptions should keep their text unchanged. Also, configuring should refuse a node name that is already taken, and a bad pixel format should be refused with a consistent message.

Today, when reinitializeCamera catches an exception, it copies e.what() straight into failure and recovery_->last_failure, then logs "Failed to reinitialize camera: " plus that text. errorCallback, on a camera loss as isCameraLoss defines it (type CONNECTION_FAILED), logs "Lost the camera at %s: %s" with e.what(). For a CONNECTION_FAILED exception the SDK's what() begins with its generic text for that code and only then, after " Extra information: ", gives the useful part. So the useful part sits behind noise about a sensor, IP and port.

The cause is purely what text gets surfaced, so I want one helper, cameraWords, that takes a std::exception, and only when it is a pelno::sdk::Exception that isCameraLoss accepts and whose message contains the " Extra information: " marker, returns what follows the marker. In every other case it returns what() unchanged. Keying on the exception type as well as the marker means a non-SDK exception, or an SDK error of another kind, that happens to contain that phrase is never trimmed; keying on the marker means a loss without extra information still reports something rather than an empty string. I take the first occurrence of the marker with find, which is the right choice if the extra information itself ever repeats the phrase.

Because the trimmed text no longer names the camera, the reinitialize log gains " (camera at " + camera_ip + ")"; errorCallback already names the IP. The failure string stored in last_failure gets the trimmed words without the IP, which is probably what callers comparing or reporting the last failure want; whatever consumes last_failure still deserves a look to be sure nothing depends on the old prefix. The non-loss "SDK Error" branch keeps e.what().

Two smaller changes ride along. The pixel_format validator returns pixelFormatRefusal(value) instead of building "Invalid pixel format: " inline, so the refusal text comes from one place shared with wherever else it is produced. In on_configure, reportRefusals is replaced by refuseConfigure(*this, *parameters_), which per the comment also refuses a node name already taken; both of those helpers live elsewhere and need to exist with those signatures.

Tests should pin down that a CONNECTION_FAILED exception with extra information yields just the tail, that one without the marker yields the full what(), that another SDK type with the marker is left whole, and that a plain std::runtime_error passes through. A reinitialize failure test should check the log carries the camera IP, and configure should fail on a duplicate node name.